Drawing a mask's children is slow on the first frame of a new renderer, because every plain shape is drawn afresh even when many draw alike. Shapes that draw the same should share work. That needs a cheap way to tell that two drawings are identical.

Today the splitmix64-style mixHash sits inline in this render-private header. It is only reachable from render code. I now need the same mixing in Graphics, which will compute and cache a fingerprint of everything draw() replays, so the renderer's mask stamping can tell drawings that draw alike. Copying the function into Graphics would let two hash definitions drift apart. Including a render header from the display layer would invert the dependency. So I am moving mixHash into a core header and including it from both places. The constants and arithmetic stay exactly as they are, so existing fingerprints of steps keep their values.

Every other user of mixHash here should probably resolve through the new include. That still needs a check by building. Graphics must also drop its cached fingerprint whenever drawingChanged() runs. A test should pin down two things. Identical drawings get equal fingerprints. Changing any fill, stroke or segment value changes the fingerprint.